Reading a whole file into a string is written out separately in several places: the test session code, the sound-server helper, the golden-file tests, the volume bench, and the /proc stat parser each carry their own small copy. The copies differ slightly; some open in binary mode and some do not. I want one shared way to read a file's bytes, returning an empty string when the file cannot be read, used everywhere this is needed. Fewer duplicates means less drift, and callers that read /proc entries and compare their exact bytes all get the same behaviour.

In this session file a local ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is the only reason <sstream> is included here. It has four callers. LeftoverChildren reads /proc/<pid>/cmdline and turns NULs into blanks. ReceiverArmed reads an fdinfo entry and looks for "flags:". Commands splits the log file into lines. FindBelow compares /proc/<pid>/comm with comm plus a newline. Other files repeat the same few lines as ReadAll or inline them in SoundServer::Log, and ReadProcStat builds the string from istreambuf_iterator.

The posix library already holds ReadProcStat and the other process helpers, so I will put one ReadWholeFile there and declare it in the header with the contract: the bytes of the file, or "" when it cannot be read. A shared test utility would miss ReadProcStat, which is library code. The body opens in binary mode and builds the string from a pair of istreambuf_iterators, as ReadProcStat does now. That keeps embedded NULs, which cmdline depends on, and keeps the trailing newline that the comm comparison expects. A missing or vanished /proc entry gives an empty string. That is probably what the ostringstream version gave too, so the callers' checks on empty or non-matching text still behave the same.

In this file I delete ReadFile and its <sstream> include and call the shared function at all four sites. I need to check that the posix header's declaration reaches this file through its includes, and whether <fstream> is still used here before touching it. The bench and golden-file tests lose their ReadAll copies and <sstream> or <fstream> where nothing else uses them. The bench still needs <sstream> for its istringstream. SoundServer::Log becomes a one-line call. The bench and the log reader used text mode, but on POSIX that makes no difference to the bytes.

A small test should pin the contract: a path that does not exist yields "", and a file with embedded NULs and a trailing newline comes back byte for byte. The existing session checks and golden comparisons then cover the call sites.